Starting addresses are masked before they reach reports, the summary or stored settings, but only the first embedded password is hidden. Text holding several addresses with credentials can still show later passwords. Every user password in the text should be replaced by "***".

Today `withoutPassword` in the report context relies on `passwordSpan`, which finds only the first "://". The authority ends at the first "/?#", and the span is cut at the last '@' before that point. Any later address keeps its password. The authority also runs on through spaces or quotes. I'm moving this into platform/text_format as `withoutPasswords`, built on a `passwordSpan` that takes a start offset. It loops, masking each span and resuming after it, and stops the authority at whitespace, quotes and angle brackets too. Each report writer (JSON, SQLite, sitemap, JUnit, HTML, summary, redacted settings) switches over, and the old declaration and definition go away.

`SecretMask::addPasswordOf` still calls `passwordSpan`, probably relying on a default offset of zero, and records only the first password. That needs a look. Tests should cover: two credentialed addresses both masked; plain text unchanged; "user:@host" left alone; a port with no '@'; and an authority ending at a space or quote.